The date helper that builds a SystemTime from year, month, day and optional time is a static member of the test fixture. That means only code inside the fixture can use it. Test code outside the fixture, such as ItemSpec defaults or free helper functions, needs the same shorthand without copying it. It should be usable anywhere in this test file.

Right now At is a protected static member of the fixture class. It is a thin wrapper over MakeSystemTime with hour, minute and second defaulting to 0. Test bodies can call it, but anything declared before or outside the fixture cannot. That includes the ItemSpec struct with its SystemTime start member and any free helpers that build specs. The wrapper uses no fixture state, so there is no reason for it to belong to the class.

I'll move it to namespace scope as an inline function, placed just before ItemSpec so later declarations can see it. The signature and defaults stay exactly as they are, so every existing At(...) call inside the fixture still resolves without edits. I should check that no other name At at namespace scope would clash or cause overload ambiguity. While here, I'm also rewrapping the ReadFileBytes path expression in FileLists. That is formatting only and changes no behaviour. No new test is needed, since the existing tests exercising At already cover it.